Statements that build SQL from configured table names paste those names in raw. A customer or orders table whose name holds a space, a dot, a bracket or other special characters breaks the query or hits the wrong object. Every table name the service writes into SQL should be taken as exactly one table, whatever characters it contains.

In this file, DayOrdersOfPrefix, CustomersContaining and DeleteDayOrder concatenate `orders` and `customers` straight after "from". The string values already go through Quoted or LikeLiteral, but the table names get no treatment at all. A Bracketed helper already exists that wraps a name and doubles any closing bracket, and a test covers that doubling. So I wrap each table name in Bracketed. The other approach the code suggests, checking the name against a whitelist, would turn away legitimate Chinese or spaced names that SQL Server accepts.

The same fix is needed in the product-price and flyer statement builders. Where a name is built by concatenation, such as customers plus a suffix, I bracket the whole joined name rather than each piece. Bracketing the pieces separately would produce two identifiers. The Object_Id lookup in SheetColumns takes a string literal, so there the bracketed name also goes inside Quoted. Since Quoted now produces N'' literals, the Unicode names come through intact. Tests should check names containing "]", a space and a dot.